The list benchmark always starts the staged program and its fake VLC on free ports that it picks at random. Because of that, nobody can point a profiler, packet capture or firewall rule at a known port ahead of time. It also means the benchmark cannot run where only certain ports are open. I want to fix the ports through the environment variables QS_BENCH_PORT and QS_BENCH_VLC_HTTP_PORT, and fall back to free ports when they are not set. Test code should also stop carrying its own private copy of the loopback connect helper.

Today `staged_program::spawn` always assigns `port_ = unused_tcp_port()`. The caller has no way to choose the HTTP port the program listens on. Only the fake VLC port can be chosen, through `start_with_fake_vlc`. The file also keeps a local `connect_to` in an anonymous namespace. It never checks whether `socket` failed, so a failed socket call goes straight into `connect`. Both `start`, which polls until the program accepts connections, and `get` use it.

I keep the choice simple. `staged_program` gets a stored `chosen_port_`, set through a small `listen_on` setter, with 0 meaning "pick a free one". `spawn` uses it when it is greater than zero and otherwise falls back to `unused_tcp_port()`. That keeps every existing caller unchanged. The alternative was to add a port parameter to `start` and `start_with_fake_vlc`. That would touch their signatures and the environment-map argument they already take, so a setter is less intrusive. The connect helper moves next to `unused_tcp_port` in the shared support code as `connect_to_loopback`. It gains the fd check there, so other tests and the bench can reuse it.

The benchmark reads both variables through a small `port_from` helper in a bench header. Presumably that helper returns 0 or a free port when a variable is unset. I still need to check how it treats garbage values. One edge case is a chosen port that is already busy: then `start` can still return true, because `wait_until` only needs something on that port to accept a connection, so the bench does not report it. A test should pin down that after `listen_on(p)`, `get` reaches the program on p, and that the default still picks a free port.